The ring and rounded-outline drawing routines are about to be reworked for speed so that bubbles and overlays can be drawn in row bands. Our tests for them only check a small ASCII picture and a handful of single pixels, so a faster version could get a corner arc, a thick ring or a shape cut off by the screen edge subtly wrong without any test failing. I want both shapes held to their per-pixel rule across every small radius and thickness, including awkward thicknesses, translucent colours and shapes that hang off each edge, so that any change to the pixels is caught.

Today the coverage is thin. OneOutlinePerThicknessStep compares one small drawn picture, and OnlyBetweenInnerAndOuterRadius checks three pixels of a single ring. Both shapes come down to simple distance rules. A rounded outline draws, for each thickness step i, straight runs along the four sides between the corner centres, plus corner arcs of pixels whose squared distance from the corner centre lies between (c − 1)² and c², where c = radius − i. A ring covers the pixels whose squared distance from the centre lies between (r − thickness)² and r². Opaque colours overwrite, and translucent ones blend by their top byte.

The code for these shapes is being turned into run-based loops so that it can be clipped to bands (draw_bubble will finish a bubble's corners and outline band by band on a Canvas). A loop that computes spans from a square root or an incremental error term is easy to get wrong by one pixel at a particular radius. A picture test would only catch that at the one radius it happens to draw. So I will write the rule out naively in the test, build a "slow" framebuffer pixel by pixel, and assert it equals the fast one, with the radius, thickness and position in the failure message.

For the rounded rect I sweep radius 0 to 24 and thickness 1 to 3 on a 50×40 box in a 60×60 surface, placed at x = 4 and at x = −9 so the left edge is cut off. The reference fills each side with fill_rect and plots each arc pixel in all four quadrants, skipping pixels off the surface. The ink is opaque, so overlap between the sides and the arcs cannot change the result. Radius 0 yields no arc pixels, because d² = 0 falls below (−1)². Once the radius passes half the box height, the side lengths 40 − 2·radius go negative, and I rely on fill_rect drawing nothing for those, which probably holds but is worth confirming.

For the ring I sweep r from 0 to 30 with thicknesses −1, 0, 1, 2, 3, r and r + 4. Centres at −7, 3 and 31 across a 40-wide surface, with the vertical centre at 17 of 36 rows, mean larger rings are cut by every edge. Thickness 0 leaves just the pixels at exactly r². Thickness −1 leaves nothing, because the inner bound exceeds the outer. For thicknesses beyond the radius, the reference squares r − thickness as it stands. So r + 4 keeps a small hole of squared radius 16, and thickness r fills the whole disc. The fast code must match that reading exactly.

I also run each ring in an opaque and a translucent variant of the same colour. The two paths differ: the opaque one writes directly, while the other calls blend_color per pixel. A run-based blend loop that touches a pixel twice, or misses one at a span seam, only shows up with translucency.

Nothing outside the test file needs to change for these tests. The banded and clipped behaviour of the same shapes is covered separately by the Painter comparison tests. Here I pin only the whole-surface pixels, which every banded path must reproduce.